Choosing a span in the charts window is slow when there are many creditors. Building the creditor choice list computes full payment figures for every creditor just to learn whether they were paid at all in the chosen months. The list should fill promptly and contain the same creditors, in the same order, as today.

Today showSpan starts from the names of stacks that have a creditor. It then walks m_totals.creditors() and calls m_totals.figures(chosen, i) for each one, adding the name when the count is above zero. That is a full figures computation per creditor, and probably a pass over the cells each time, only to get a yes or no. Instead, I make one pass over m_totals.cells() and set a per-creditor flag when a cell's month is in chosen. The existing loop then checks that flag before the names check, so it keeps the creditors' order and still skips names already taken from the stacks. This assumes every cell.creditor is a valid index into creditors(). I also assume that a cell in a chosen month means the same thing as figures reporting a nonzero count, which is worth confirming in figures.

Separately, the main window's destructor should delete m_charts explicitly. The charts read the grid's records, and those are gone before the window's children are destroyed. A test should check three things: a creditor paid only outside the chosen months is left out, a creditor paid inside them is listed once, and a stack-named creditor is not duplicated.